Long-running work reports progress inconsistently. The back-test takes a bare yield callback, bet checking and combination generation take another, and file reading and writing each have their own callback shapes. I want one shared progress interface across all of them, so callers can pass a single object that keeps the window responsive.

Today RunBacktest takes a const core::YieldFn& that defaults to empty. The implementation checks whether that callback is set before calling it every 256 draws. It also copies the callback into MeasureCallbacks for the subset-table builds. The other long loops do the same thing with their own callback shapes: CheckBets, GenerateCombinations, FilterRun, the CSV writer and the bets reader. That is why one window cannot hand a single progress object through all of them. I'm switching the header to core::Progress& with core::NoProgress() as the default, which removes the null check at every call site. The header must include core/progress.h, and the comment should say that progress is yielded to between draws.

The back-test has no stop. Probably BetSubsetCounts::Build now takes a core::Progress and may ask it whether to stop. So I wrap the caller's progress in a small YieldOnly adapter that forwards yields and nothing else. A test should check that RunBacktest still matches RunBacktestDirect when it runs with the default NoProgress. It should also check that the yields keep coming through, both from the table builds and every 256 draws.